The feed reader scans the whole cleaned result text once just to find the end-of-list markers, then scans it again to cut the listings. That extra pass costs time on every poll. The end-of-list answer should come from the passes that already cut the listings, with exactly the same result wherever a marker stands and at every scan level.

Today the TFeedReader constructor builds a three-needle TMultiFind (kEndZh, kEndEn, kEndOfListClass) and runs MultiFind over the whole cleaned text from position 0. A hit on the class needle counts only if IsEndOfListElement confirms it. The constructor then does a FindText for the article literal, and NextArticleBlock later walks the same text again. My plan is to add whichever markers are still open to the TMultiFind that NextArticleBlock already runs, and only while the needle array has room below kMax. I will record how far the text has been searched and search [0, firstArticle) in the constructor. AtEnd stops being const: it searches whatever is left, so it gives the right answer before any listing is cut, after all of them, and in place-link mode, where no article pass exists.

Coverage depends on no marker overlapping the skipped "role=\"article\"" literal. None begins with one of its characters, so the block passes plus the prefix cover every start. The class marker is settled by one IsEndOfListElement call, because that call looks at later occurrences too, so a decoy such as a bare "HlvSq" span must not count and must not hide a later real marker. Tests should place each end case before, between and inside cards, after decoys, and in place-link lists. They should vary padding, ask AtEnd before and after Next, and run under ForEachScanLevel.